The track design editor has no real undo. Each edit writes straight into the document and sets a loose "changed" flag by hand. That flag can't tell when the user is back at what was saved. A decode or encode that swaps the whole contents can't be taken back either, and neither can its content kind or game version. Every edit, including a multi-byte one, should be a single step that undo reverses exactly and redo replays. "Changed" should mean "differs from the last save or load". A refused or no-op edit should leave no step behind.

Right now the document has `setByte`, `setEmptyElement`, a bytes-only `replaceContents`, and a public `setChanged` that callers flip themselves. Writes are checked against the element count: an index below zero or at or past the end is refused and nothing is signalled. A successful write emits `bytesChanged` for the one index and raises the flag. `loadContents` clears the flag and any empty elements. `reset` goes back to a single empty element. There is no history, so the flag just means "something was written since load". After a user has backed an edit out by hand, it still reads as changed.

I want the document to own a QUndoStack. Each mutation becomes a command that records what it overwrote. "Changed" is then derived from the stack's clean state instead of being set by callers, and saving marks that point with `markSaved`. I could push one command per byte from the existing `setByte`, but then a paste or a multi-field edit would take several undos. So the core entry point takes a label and a list of index/value edits and pushes one step for the batch. It reports the span from the lowest to the highest touched index in a single `bytesChanged`. `setByte` can stay as a thin wrapper over it.

Validation has to happen before anything is pushed. If any index in a batch is out of range, the whole batch is refused, so one bad index among good ones changes nothing. The result is no step, no signal, and the flag left clear. Writing a byte that already holds the same value should push nothing but still report success. Otherwise the stack fills with empty steps and the document reads as changed when it isn't.

The start-up element is empty, and a save writes nothing for it. The command therefore has to remember "was empty", not just the old byte. That way, undoing a first write into it brings back an empty element, not a stored 00. Whole-content replacement from decode and encode also becomes one labelled step, and it carries the content kind and game version too. Undo restores the previous bytes, kind and version together, and emits `kindChanged` and `gameVersionChanged` as they flip. Replacing with empty contents is still refused. Loading a file clears the stack, resets the kind to Raw, and counts as the clean point.

Call sites need to follow. Anything that called `setChanged` should call `markSaved` after a successful write instead. Edit and menu actions should probably go through the stack so Undo/Redo work from the window. The string setter in the value accessors should refuse to turn an empty element into a stored value when given nothing. Tests that exercised `length`, `valueAt`, `reset` and `setChanged` directly go away with that API, so I'll replace them rather than keep both models alive.

The new tests pin down the contract. A table of edits on 10 11 12 13 checks the one-byte, several-byte, past-the-end and below-zero cases. For each row it checks the return value, the resulting bytes, the step count and the flag; for the accepted rows it also checks the signalled range, then undoes and confirms the original bytes with the flag cleared. Further cases cover a same-value write making no step, undo giving back an empty element, and the round trip of replace plus edit across a save point. That last case checks that undoing past the save reads as changed and redoing back to it reads as clean, and that a fresh load empties the stack.